When "Write Informations" targets a map data file that no longer exists, it can make a new file holding only the written fields, which no device can read. A missing file should instead fail and be reported once, whether or not an alarm box already explained it.

Today WriteMapDataFile opens the file with OpenBinary. Going by the reasoning behind the fix, that mode can create a missing file, leaving 174 bytes of fields and nothing else. The caller in Form1 also skips its own alarm for every OpenFailed result. With QuietFileNotFound, a missing file probably gets no box at all, so the person hears nothing. I'll open with OpenExisting so a missing file is an OpenFailed failure. I'll also carry OpenResult's asked flag into MapDataResult as a new asked field. Then the caller reports unless a box has already spoken, instead of guessing from the error kind. I'll update the header comment to say a missing file is never made.

The reason strings should be readable system text. I'll run file.LastError() through ErrorDescription for Lock, Read, Write and CloseFailed. Tests should check three things. A missing path leaves no file and returns OpenFailed with asked false. A prompted open failure returns asked true and no second alarm. Existing files are written as before.